When a remote desktop session connects or reconnects, the keyboard does not go to the desktop. Typing therefore goes nowhere, or to whatever widget happened to hold focus, until the user clicks into the desktop. This should work differently. If the session view has the keyboard while it connects, the desktop should take it once it shows, and it should keep it through an error and a reconnect. Focusing the connected view should also focus the desktop. A session that connects while the user is typing in another field must not take the keys away.

The session view swaps its page in setPage: it hides the old content, queues it for deletion, adds the new content and raises the overlay. Nothing in that path touches focus. When the focused widget was a child of the old page, focus is dropped as that page hides. When the view itself held focus, the newly shown desktop widget does not get it. Nothing makes the connected desktop the view's focus proxy either, so focusing the view afterwards leaves the keys on the container.

My plan is to check at the top of setPage whether the window's focus widget is the view or one of its descendants. If it is, I pull focus back onto the view itself before the old content disappears, which keeps "the user is typing here" intact across the error and connecting pages. For the connected page I make the content the focus proxy and, only when we had focus, give it focus. The proxy has to be cleared on every page change, otherwise it would point at a page that is about to be deleted. I would rather not grab focus unconditionally on connect, because a reconnect in the background would steal keystrokes from another field. The SSH view probably needs a similar guard, so that a session connecting behind another tab does not take the keys.

The test puts a line edit beside the view in an active window. It should pin down three things: focus lands on desktopView after connecting, and again after an error and a reconnect; setFocus on the connected view reaches the desktop; and a connect that happens while the line edit has focus leaves focus in the line edit.